When a picture is too large or has a non-positive size for saving through planes, the user first gets the specific reason, then a misleading "Memory allocation failed." as well. Only the real reason should appear for a refused size, and the memory message should appear only when memory actually runs out.

Right now outplanesfit returns -3 both for a non-positive size (after conerror) and when sizefits refuses the size (after sizerefuse). outplanesalloc returns -3 when the fit check fails, and it also returns -3 when the allocation itself fails. So callers such as outwinsaveplanes and outwriteplanes cannot tell a refusal that was already reported from real memory exhaustion. They always print "Memory allocation failed.", which doubles the message and misleads the user about the cause.

I will give refusal its own named result, kPlanesRefused = -4, declared in the header. -3 stays the code for failed allocation. Comparing with a named constant is clearer than spreading another magic number, and keeping -3 for memory means existing code that tests for nonzero still works. Both callers keep the value returned and print the memory message only when it is not kPlanesRefused. They still return RESULT_NO_MEMORY in both cases, and that is unchanged. The header comments need to describe both codes. Tests should check that a 0-pixel or oversized request returns kPlanesRefused and prints no allocation message, and that a size that fits returns 0.